When a new company signs up and the service answers that the client id is already registered, the form only shows a generic failure. Often the id really is the user's own: they started a sign-up, the service took it, and they gave up or lost the confirmation. Today they are left stuck on a form that will never succeed. When the service reports the client id as taken, the form should say so and offer to sign in with what the user has already typed. If the user accepts, the form should close and the sign-in should go ahead as though it had been entered on the welcome screen.

Right now RegisterModel::registered sends every non-success result to registerFaild. RegisterViewController then shows a plain alert with no delegate and only an OK button. The service answers status "409" for a client id it already has, and nothing treats that case differently. I want the model to call a separate registerTaken for that status. Its default in RegisterModelDelegate should just forward to registerFaild, so other delegates keep the failure behaviour without any change.

The form cannot sign in by itself, because signing in belongs to whoever opened it. I don't want the form reaching into the welcome screen, so I'll give it an optional callback, setSignInInstead, that takes a LoginInfo. WeclomeViewController::registerBtnClick sets it through a weak reference and calls its own login. If no callback is set, registerTaken falls back to registerFaild, so a form opened from somewhere else still just fails. With a callback, registerTaken clears the model's delegate, stops the wait, and shows an alert with Cancel and a sign-in button. The form becomes the alert's delegate, so it has to conform to ui::AlertViewDelegate. I'll tag that alert with kTakenAlertTag so the click handler ignores any other alert. If the service sends no message, the alert falls back to the "409" text; either way it appends the "SIGNINREGISTERED" line.

When the sign-in button is pressed, I build LoginInfo from entries(): company id as clientId, user name as accountId, the password, and the device UDID. I copy the callback before dismissing the form, clear the model's delegate, dismiss, and then call the copy. A test should pin down four things: a 409 reply offers sign-in, Cancel leaves the form open, the sign-in button closes the form and signs in with the typed values, and any other failure still shows the plain alert.